A card description stored as a memo longer than the bind size libmdb uses by default comes back cut short when the card list is read from a Jet database. The whole text has to arrive, multi-byte characters included, or descriptions are silently lost.

The note I am writing next to the test says libmdb binds 16 KB by default. A memo whose text is longer than that should come through the JetSource query in full. It must not be clipped at the bind size. I need a test database with such a memo. Today the test writer handles only long, 16-bit integer, text, boolean and OLE columns. It also encodes only BMP characters. So it needs a memo kind that spills text longer than a kilobyte into a chain of long-value pages. Characters outside the BMP should go out as surrogate pairs.

For the test I build a cardlist with a long memo and a short one. The long memo is "Émile 日本 " repeated 1500 times, about 21,000 bytes, and mixes two- and three-byte UTF-8. I open it ordered by cardno. Then I check two things. First, the long descx reads back byte-for-byte, with the sizes reported on failure. Second, the next row's short memo still reads correctly. That guards against leftover state in the buffer after a long read.